When a button capture's frame rate or carrier is outside what the protocol accepts, the exported SVG of the capture picture still draws that record's caption in plain black. The on-screen widget is being changed to show this in red. The SVG export should match it, so an exported picture says the same thing as the view.

SvgOfCapturePicture writes one bold caption per record at layout.recordTops[r] + 14, always with the default fill. The picture already carries frameRateOutside and carrierOutside. In the widget's Draw I'm making the first record's caption red when either flag is set, using kOutsideVocabularyColour. The SVG should follow the same rule so the two renderings don't disagree.

The simplest fit is to compute the same condition, r == 0 and either flag, and add a fill attribute with Colour(kOutsideVocabularyColour) only in that case. Every other caption stays byte-identical, with no fill attribute, so the output only changes when something is actually outside. I'm tying the colour to record 0 because the widget does the same; I take that to be the button capture, though that still needs confirming. A test should export a picture with either flag set and check that the first caption carries the red fill and the other captions have no fill attribute.